FLAC file ownership in the decoder is split today: libFLAC closes the FILE when it finishes its decoder, while our destructor closes it only when libFLAC never took it. That rule is tracked by a flag that is easy to get wrong. It also leaks into decflac, which closes the file by hand when a second file is refused. The other decoders are moving to an owning file handle. The FLAC worker should own its file outright, close it exactly once in every path, and never let libFLAC close it.

Right now flacthread takes a raw FILE in prepare() and passes it to FLAC__stream_decoder_init_FILE. If that init succeeds, m_initialised is set, and the destructor calls FLAC__stream_decoder_finish, which closes the FILE. If the worker never started, or init failed, the destructor calls fclose itself. So two parties may close the file, and a bool decides which one does. decflac::fileInfo adds a third place: it fcloses the file before throwing "Already exists". Each of these branches is an easy spot for a double close or a leak, and the wider move of decoders from std::FILE* to filePtr cannot fit this object while libFLAC holds a closing role.

Passing a filePtr into init_FILE would not be enough, because libFLAC would still fclose the same FILE the smart pointer later closes. The fix is to stop giving libFLAC the FILE at all. I use FLAC__stream_decoder_init_stream with my own read, seek, tell, length and eof callbacks. They are static trampolines that get the object from the client pointer and work on m_file.get(), doing the same I/O libFLAC's FILE decoder would do, minus the close. After that, filePtr is the only owner. The destructor becomes default, and m_initialised goes away.

Member order now matters. m_file has to be declared before m_decoder, so that it is destroyed after it. That way, if FLAC__stream_decoder_delete touches the stream while tearing down, the FILE is still open. I need to leave a comment on that line so nobody reorders the fields. In operator(), a null m_file now reports FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE through flacErrorText and never calls init. The fseek to the start stays, because a duplicated descriptor may have moved on.

The callbacks have a few edge cases. A read asking for zero bytes would never progress, so it aborts. A read error from ferror aborts. A short read of zero bytes reports end of stream. Seek has to reject offsets above what off_t can hold before calling the seek function. Length probably comes from fstat, which is why sys/stat.h and limits are needed. Every trampoline is noexcept.

Elsewhere, prepare() takes filePtr by value, and decflac::open and fileInfo move it through. The early-exit path in fileInfo simply lets the parameter close as the call unwinds. decflac's destructor comment also has to change. The fuzz scratchFile helper swaps release() for take(), which returns a filePtr. decmp3 and decwav get the same signature change. Tests should cover these cases: destroying a worker that never started closes the file once; a failed init closes it once; a full decode followed by destruction closes it once; a second fileInfo throws and closes its file; and truncated or empty input ends cleanly through the read callback without hanging.